When reading an archive fails partway through, for example because the network share disappears or another program locks part of the file, the reported error no longer matches the file system's error. The system code becomes an errno value, and the cause, such as "held" or "denied", is lost. On Windows this means the real code is gone. The error should arrive exactly as the file system raised it: its number, its system code and its cause.

When a read in `BlockSource` fails, it stores `ZIP_ER_READ` together with `ErrnoOfErrorNumber(error.number())`. `ZipError` then rebuilds the error through `ErrorNumber` and `ErrorAbout`. That round trip keeps the error number, but it always makes the system code an errno value and derives the cause from that errno. So a Windows 64 or 33 arrives as something else, and a `Cause::Held` or `Cause::Denied` becomes whatever `CauseOfErrno` returns. libzip hands a source's error codes back unchanged, so I can carry the failure through the zip code itself. I pick a base far above any libzip code and pack the number and cause as `number * kCauses + cause` on top of it. The raw system code goes in the system slot. `ZipError` checks for that range first and unpacks it, reading `zip_error_code_system` directly whatever the system type says. This relies on every cause value being below `kCauses`, 4, and on error numbers being non-negative and small, which probably holds but needs a check.

The `BlockSource` catch handler has to call the new setter instead of the errno mapping. The test should run several failures through the archive read: a plain errno EIO, a Windows 64, a lock violation 33 marked as held, and a denied 5. For each one it should check that the number, system code and cause all come back unchanged, and that the target is left untouched with no leftovers.